The FTP proxy cannot scan file transfers. Start-up refuses any configuration table that asks for scanning, and every session gets an agent that does nothing, so RETR, STOR, STOU and APPE are relayed unchecked. We want downloads and uploads to go through the content-scanning agent when a client's settings ask for it. The client should get clear replies for clean, repaired, rejected, blocked, unchecked and failed transfers. The server should not time out while a download is being scanned. When scanning is unavailable, the session should honour the fail-unsafe and pass-through choices. Without this, scanning cannot be offered on FTP at all.

Today InitZozu in FtpConn.cpp builds the LibConfig and always installs ZOZUDummyConn, the no-op agent. If that setup throws, it sends a 421 and ends the session. CmdRetrieve and CmdStore only note the file name, clear HighBitSet, set eLastCommand and pass the line to the server. CopyOut and CopyIn move bytes straight between the data connections. CmdAbort calls ZOZUScanner->Abort() when the agent exists. The header comment still lists "scanning of transfers" as something the proxy refuses, and that sentence has to go.

I put the scanning work in its own source file and declare it here. The header gains several things. ScanStateEnum holds the values the agent reports through GetActive and SetMessage, from SCAN_OFF and SCAN_RETRIEVE through SHORT_CKT, SCAN_FAILUNSAFE and SCAN_PASSTHRU to the TX_* outcomes. FtpConn.cpp and the data copiers compare against these numbers, so they need one shared definition. ScanKeepAliveSeconds backs the "scan-keepalive-interval" setting with a default of 300. The agent registers a C-style callback, so I add FtpScannerCallback as a free function whose context is the session. It forwards to a public member, ScannerCallback, and each timer tick sends a SYST to keep the server's control connection alive during a long download. The reply texts are extern constants because Start needs GREET_UNAVAIL_MSG to build the greeting line.

I keep the copy loops where they are and give them branches on the agent's state, rather than routing every transfer through a separate path. Unscanned transfers then behave as they do now. The scan-specific steps become private members: SetUpTransferScan, FeedBlock, ScanVerdict, ScanAndTransfer, FinishDownload, FinishUpload and AbandonScan. A scanned download must not read server data until the client has its 150, so both CopyOut and CmdLoop's poll test bSent150. A scanned upload is taken whole from the client before the server hears of it. That means the STOR line is held in HeldStore, and the client data socket is polled even though no server data connection exists yet.

The edge cases carry most of the new state. If the server ends a transfer with a 426, that must reach the client instead of the scan verdict, so I add ServerAborted and ServerCompletion. CompletionSent stops the client from getting two final replies. An aborted upload leaves server replies on the wire that the client must never see. AbortPending and the AbortSaw* flags track them, and GetResp has to route them through HandlePeerLine. A 1xx line answers a transfer command, never a PORT or PASV, so it must not be swallowed as a reply the proxy's own PORT or PASV is waiting for. When scanning is unavailable under fail-unsafe, the notice has to be one "220-" line of the greeting itself. A separate reply ahead of the greeting would put the client out of step, and GreetUnavailable carries that choice from InitZozu to Start. A receive error during a scanned transfer must record TX_FAILED and tell the client.

Several other places have to change with this. The no-op InitZozu and the relaying CmdRetrieve and CmdStore leave FtpConn.cpp, probably for the new file. CmdAbort calls AbandonScan instead of Abort. The start-up check that rejects tables asking for scanning needs a look, because it probably has to be dropped. The 8-bit ASCII check in CopyIn now aborts an unscanned upload with 451, so a truncated file is not reported complete.

Tests should pin down several behaviours. A scanned RETR reads no data before the 150, and the client gets the verdict text for each TX_* outcome. A scanned STOR sends nothing to the server until the upload is complete. ABOR during a scanned upload leaks no server replies to the client. A 426 from the server is passed through as sent. The fail-unsafe greeting arrives as a 220- continuation line. KeepAlivesSent should grow on callback ticks, and a 1xx line that arrives while a PORT reply is owed should still reach the client.